The goods picker needs two fixes. First, it cannot find goods by bar code. Typing a bar code into its search box returns nothing, because only the goods code and the goods name are searched. The hint text names only those two.

Second, the stock figure on each row always adds up every warehouse. A bill whose lines leave from the header's warehouse should show the stock in that warehouse, so the person picking sees what can actually go out. When the bill's header has no warehouse, each goods item's own warehouse should count instead. Callers that are not tied to a warehouse keep the total over all warehouses.

Today the dialog definition fixes everything. The search columns are A.FGoodsCode and A.FGoodsName. The base SQL sums C_StockMain.FAmount over every row for the goods, whichever warehouse it sits in. TSelectDialog turns m_def.baseSql straight into the base filter when the dialog is first shown, and then appends callerConditions(). So the stock column cannot reflect the caller. Adding bar code search is simple: add A.FBarCode to searchColumns and change the hint to name it.

For the stock I want a per-caller base. The static definition is shared by every caller, so I shouldn't put the logic there. Instead I'll give TSelectDialog a virtual baseFilter() that by default returns SearchFilter::raw(m_def.baseSql), have showEvent call it, and override it in TfrmSelGoods. The override takes GoodsPick::ruleFor(m_callerKey).stock. Only the HeaderElseGoods and HeaderElseGoodsElseNull rules change behaviour; every other rule falls back to the default, so those callers keep the all-warehouse total. For the two rules I look up the bill through BillLineTargets::find(m_callerKey) and read its session header FStockID.

If the header value is non-null and non-empty, the subquery filters on S.FStockID bound as a parameter, so the value goes in as a parameter rather than being spliced into the SQL. Otherwise it filters on A.FStockID, the goods' own warehouse. A goods item with no warehouse then matches nothing, and its sum comes out null. That seems acceptable for the "else null" rule, and probably harmless for the other. If find() returns null, the header is treated as absent. The subquery stays a per-row correlated sum, which is fine because the list is paged.

The header is read when the dialog opens, so a warehouse change has to reach the session first. The POS window's combo box will write FStockID into the session on change while editing. Other bill windows probably already keep the header in the session; that still needs a look. A test should pin down four things: the all-warehouse total for non-warehouse callers, the per-header sum when the header is set, the fall back to the goods' own warehouse when it is empty, and a bar code search finding its goods.